Running the display tests on a machine without an X display, such as a developer's shell outside xvfb-run, currently fails every test instead of reporting them as unable to run. Without a display, each display-dependent test should be reported as skipped, with a message saying these tests need xvfb-run. When DISPLAY is set but the server cannot be reached, the run should still fail clearly with the connection error, because that is a real misconfiguration and must not be mistaken for an absent display.

Right now the global environment's SetUp opens the X connection and asserts that it is non-null. The fixture's SetUp then asserts that the display is present. With no display, the assertion in the environment is reported, and after that fatal failure in global set-up no EditorWindowTest runs at all. Nothing separates "no display was named" from "a display was named but could not be opened". I want that split. So the environment checks displayIsNamed(), which is probably a helper in the shared DisplayTest header. If no display is named, it returns quietly and leaves display null. If one is named but X11Display::open fails, it prints the error to stderr and calls std::exit(1). I can't use an assertion there, because an assertion in a global environment gets lost among the test results.

The fixture's SetUp then calls GTEST_SKIP with the xvfb-run hint whenever display is null. The skip has to sit in each test's fixture and not in the environment. A skip in the environment shows as passed under ctest, and that hides the reason. TearDown still runs after a skip, so the X-error-count check needs a guard on display being non-null. Subclasses that extend SetUp have a different problem: GTEST_SKIP only returns from the base SetUp. The derived fixture therefore has to check IsSkipped() before it builds a host window and an EditorInsert.

The other display binaries get the same treatment. Their plain TEST cases become TEST_F on fixtures derived from DisplayTest, so they skip the same way. I should check that every fixture with its own SetUp guards on IsSkipped(). To pin this down, I would run without DISPLAY and expect the tests listed as skipped. Then I would run with an unreachable DISPLAY and expect exit status 1 with the error message.